The mail client is gaining STARTTLS and implicit TLS conversations that send a complete MIME message and check every reply. That path needs the same folded header lines and the same DATA command that the classic conversation builds. Today that code is private to the mail-data builder, and the 998-character data line limit is written down there alone. Other parts of the new path would have to copy the folding rules or the limit, and any copy could drift from the original.

Right now, headerLine sits in the anonymous namespace. It folds a header line that is longer than kMaxDataLine, breaking before a blank of the value where one is in reach, or else breaking with a blank of its own. kMaxDataLine is a local constant of 998. The DATA command only exists as a literal inside mailPieces. None of this can be reached from SmtpSession, which now sends a MIME message itself under STARTTLS or TLS. It has to send DATA on its own, check the 3xx reply, and then send headers that fold the same way.

I'll close the anonymous namespace before headerLine and reopen it for bodyLines. That makes headerLine a public function of MailData. oneLine stays private, because nothing else needs it. I'll add dataLine() next to quitLine and resetLine, and have mailPieces use it, so both conversations send byte-identical DATA. The limit will come from SmtpLimits::kMaxDataLine, which SmtpSession already includes for its other limits. Keeping the local name kMaxDataLine means the folding code doesn't change. Copying headerLine into the MIME builder would be the quick route, but the folding rule is subtle enough that one shared copy is worth it.

The MailData header needs declarations for headerLine and dataLine. The MIME builder probably calls headerLine, which still needs a check. Tests should pin that dataLine() returns "DATA" followed by CR LF, and that mailPieces still has it as the third piece. They should also cover that headerLine still folds at exactly the shared limit, for values with and without blanks, and that an unfolded result gives the value back.